The colour matching answers ignore two things users now care about. First, mixes recorded in the data folder are never used: the pigment model should mix with the tinting strengths learnt from them, and pick up new recordings, including ones made by another program, without a restart. If the recordings file is missing or damaged, the user should be told why. Second, the largest total of a whole-part recipe is fixed. Users want to set it in the mixing mode dialog (from 2 to 100) and have it remembered between runs. Some callers also need an answer against a card other than the chosen one.

Today MatchContext holds the colour manager, the card source, the mixing mode and the card choice, plus file stamps for the colour group and box files. answer() hands the current box records, the target, the mix model, the card source and the chosen card to pickColor and nothing else. Strengths and a parts limit have nowhere to come from. syncWithFiles() only compares the colour file stamps, so a recordings file rewritten elsewhere would go unnoticed.

I'll store the fitted strengths, a problem message and a FileStamp of the observation store's path, filled by a private readObservations(). It runs in the constructor when a colour manager exists, and again from a public reloadObservations() after a mix is recorded. When load fails, the strengths reset to empty and the message is kept for observationProblem(). syncWithFiles() checks the observation stamp on its own. If only the recordings changed, it refits, emits changed() and returns true. If the colour files changed too, reload() runs as before. The header comment needs updating to say this.

boxStrengths() returns the strengths only under the pigment model and an empty vector otherwise, since the other models have no use for them. answer() gains an overload taking an explicit optional card, and the one-argument form forwards cardOf(m_cardChoice). Both go through PickOptions with the strengths and m_maxParts.

setMaxParts clamps to kMinMaxParts..kMaxMaxParts and emits changed(). The settings code must parse "MaxParts", dropping anything non-numeric or out of range. It should save the value only when it differs from the default or a key already exists, so untouched configs stay clean. The dialog gets a spin box, and its window grows taller to fit.

The header will now include standardcolorcard.h, because the overload names CStandardColorCard::Card, and observationstore.h for the new members.

Tests should cover:
- clamping in setMaxParts;
- empty boxStrengths outside the pigment model;
- syncWithFiles returning true and emitting when only the recordings file changes;
- a damaged file giving a message and empty strengths;
- rejection of malformed or out-of-range stored parts values.